Reading the DATAPOINT section of a data point's DataPoint.info currently requires a whole Session. So the data point code depends on the session layer, and a data point other than the logged-on one cannot be read. The data point code should depend only on the texts used for expansion and the data point's path.

Today readDataPointInfo takes a Session&. It uses only two parts of it: session.context.dataPointPath, to locate DataPoint.info, and session.texts.readPlain, to expand each key's value as a text variable text. Everything else about Session, its many includes included, is pulled in for nothing. This fits the wider reshuffle, where headers move into platform, formats, session and documents. Session is becoming a DocumentStore so document code can drop its dependency on it. For this one reader, a narrow interface would be overkill. Passing LanguageTexts& and the data point path directly is simpler and lets callers read any data point.

The header now forward-declares LanguageTexts instead of Session. Its Status include moves to platform/Status.h. The implementation includes formats/LanguageTexts.h in place of core/Session.h. Behaviour must stay the same: an unreadable file returns an empty list, and keys come back in file order. Every caller probably needs updating to pass session.texts and session.context.dataPointPath. A test should check key order and expansion against a data point other than the session's, and check the empty result for a missing file.